The SDL display tests trouble the leak checker. When SDL's video is shut down during the run, system libraries get unloaded, and their own start-up allocations are then reported as leaks at exit. The tests should run clean under the leak checker. They should also always use SDL's dummy video driver, whatever driver the environment asks for. The existing check is still needed: when no display can be opened, creation prints "Couldn't create an SDL2 display object!", gives no back end, and Initialize and Reserve both fail. It must keep testing that real failure.

Right now the SdlDisplay fixture sets up reporting in SetUp, and every test creates, reserves, releases and finalizes the SDL screen. That probably means SDL's video subsystem is opened and closed more than once during the run, depending on what Finalize does underneath. Each close can unload the system video libraries. Whatever those libraries allocated when they loaded is then never freed from the leak checker's point of view, so it reports leaks that do not belong to our code. The fixture's comment says the tests run under the dummy driver, but nothing in the fixture forces that. The driver could still come from the environment.

My fix is to open the video subsystem once, in a static SetUpTestSuite. It sets SDL_VIDEODRIVER to "dummy" and calls SDL_InitSubSystem(SDL_INIT_VIDEO), and nothing ever quits it. SDL counts video init references, so the extra one keeps video alive while individual screens come and go. I'd rather do this than try to pair every init with a quit and hide the library allocations with suppressions. Suppressions depend on the platform, and the leak is only an artefact of unloading. Leaving video open until process exit is harmless for a test program. I still need to check whether the SDL back end's own Finalize calls SDL_Quit rather than SDL_QuitSubSystem. If it calls SDL_Quit, that would tear everything down regardless of the count.

Keeping video open affects the SdlDisplayWithoutVideo test. It sets an unknown driver name, tries creation with stderr captured, restores the variable, then expects creation to have failed with the message on stderr. Once video is already initialized, SDL probably just bumps the reference count and never reads the driver variable, so creation would succeed and the test would fail. The test therefore has to run before any SdlDisplay suite setup. Googletest runs tests in definition order within a file by default, so I move it above the fixture and note why in a comment. Shuffled runs would break this ordering. That is a known limit, not something I'll engineer around here.

The failure test itself stays as it is. It saves and restores SDL_VIDEODRIVER, captures stderr, expects a null screen and the message, and checks that Initialize(nullptr) and Reserve(1000) return false and that Finalize is still safe. Its restore step matters less now, because SetUpTestSuite overwrites the variable with "dummy" anyway. The fixture tests themselves don't change. What the full run should show is that all of them pass under the dummy driver, whatever SDL_VIDEODRIVER was set to outside, and that the leak checker stays quiet at exit.